The login lock needs to stay up under memory pressure and to do its reading before it confines itself. Today a lock run by root can be killed for memory, which unlocks its terminal. Also, once the dialogue confines itself, it may no longer be able to read the time zone, the locale or the terminfo description, or to create the saver's debug files.

Right now main opens the console framebuffer, takes the admission pipe, opens the auth log and goes straight into run_login. Per the platform comment, a root lock killed by the out-of-memory killer unlocks its terminal. So first I call last_choice_of_oom_killer, which writes -1000 to oom_score_adj only when the effective uid is 0. Anyone else's score stays as it is, and with no /proc it silently does nothing.

The second problem is ordering. The dialogue confines itself later, but graphics reads terminfo in each initgraph and creates the debug files in each closegraph. Those are files it probably cannot reach once Landlock is in place. I could widen the Landlock rules, but reading everything up front is narrower. So read_system_settings and prepare_graphics go before run_login. prepare_graphics opens KORVANE_SNAPSHOT and KORVANE_STATS once and keeps them for the whole run.

master does the same read_system_settings call. It has no graphics to prepare.

A test should check two things. The oom score is set only for root. The debug files are created before confinement and then rewritten in place at closegraph.